The file compressor sets its LZMA encoder settings inline, while the other LZMA compression code probably needs the same settings. Two copies can drift apart and produce streams with different parameters. I want one shared definition of these settings so every path encodes the same way.

Today `LzmaCompressFile` fills `lzma_options_lzma` by hand. It starts from preset 5 and clamps `dict_size` to the input size, kept between `kMinDictionary` and `kDeclaredDictionary`. It sets lc 3, lp 0, pb 2, `LZMA_MODE_NORMAL`, nice_len 32, `LZMA_MF_BT4` and depth 32. It leaves `ext_flags` at 0 because the length is known and no end marker is written. I will move all of this into a shared `EncoderOptions(options, size, withEndMarker)` helper so other callers cannot change one of these values without changing it here too. The file path passes `false`, which probably matches the current `ext_flags = 0`. I still need to confirm what the flag does inside the helper.

The helper takes the size as `uint64_t`, so `size` is cast here. I need to check that `size` is known to be non-negative before this call. The clamp inside the helper also has to keep the same bounds once it works on unsigned values. A failing preset must still return false.

Tests should pin down three things. A small and a large input should get the same dictionary size as now. The file path's output should stay decodable with the declared dictionary. The file path and the other path should produce matching parameters for the same input.